Each file that is opened for a change gets looked at more than once. The open checks the file, and then the caller checks its size and date again. Every open also walks a fresh path under /proc. In batch runs over many files this means needless system calls. The open should hand back what it already learned, and do so more cheaply, while still opening exactly the file it looked at.

Today OpenRegularFile takes a descriptor `found` and a `status` for it, and checks that it is a regular file with the right access. It then reopens that file by building "/proc/self/fd/N" and calling open on the full path. Callers throw `status` away. OpenForChange runs its own stat when an open fails with EACCES, and detection fstats the descriptor again to get size and mtime. I will add an optional `struct stat* looked` out-parameter. It is filled only when the final open succeeds, so a failure leaves the caller's struct untouched. A null pointer stays valid. OpenForChange passes its own pointer through, so its local stat has to be renamed to avoid shadowing.

For the reopen, I will open /proc/self/fd once as an O_PATH directory, held in a function-local static, and openat the descriptor number relative to it. If that directory could not be opened, the -1 is cached and every later call falls back to the full path, so the behaviour stays correct. The stat describes the file before the reopen, and its size could drift after that. The trailer reader probably catches this by reading one byte past the expected length.

Tests should cover several cases: `looked` matches an fstat of the returned fd, a null `looked` works, failures leave `looked` alone, and errno still comes through.